On the year study page, the three rows of annual cycles and the challenges beside them (1st semester, 2nd semester, major challenge of the year) are currently spaced one standard line unit apart. That spacing does not follow the rule the sheet uses, which is two marks of an em at 9.5 points plus a quarter of an "X" per row. The rows should follow that rule, and the table below the block should start at the matching height. The printed study then lays out the way it does on paper, with the circled major challenge and the half-circle marks sitting cleanly on their rows.

Today the test fixes the first cycle row at yc, which is avant->y1 + 400 + 0.3 * u1. It places the second and third cycle rows, and the second-semester and major challenges in the right column, at yc + u1 and yc + 2 * u1. It expects the table's top at yc + 3 * u1 + 0.3 * 180. So the row pitch is tied to u1, a line unit that depends on size. The layout I want uses a fixed step built from the marks drawn on these rows. Each row carries a circle or half circle, and the step is two marks of an em at 9.5 points plus a quarter "X". In the test's units that is pas = 2 * 190 + 50.

I am reworking the drawing routine too. It now gathers the cycles, the year's challenges and the essence with their point numbers, values and reduction limits before drawing. That lets it know how far right the block reaches and space the rows by the new step. The old logic set y0 from hautCorps, the header and the arcana triangle's top. Whatever replaces it has to keep the block's starting row where the test still expects it: yc stays at avant->y1 + 400 + 0.3 * u1. I still need to check that the header and frame clearances survive in the new code. I keep the step as a named constant in the test rather than writing the sum out in each row. That way both columns and the table check share one value, and the comment can say where it comes from.

The table check needs care. Its top is 0.3 u2 (0.3 * 180) below the row that would follow the last one, so it becomes yc + 3 * pas + 0.3 * 180 and not a count of rows based on u1. The essence row stays at y1 and is not touched. The first cycle and first-semester rows stay at yc. Only the rows after them move.

The test should pin down each label's y on both columns at yc, yc + pas and yc + 2 * pas, with the exact reduction texts. It should check that the major challenge still gets the full circle at hot point 34. It should check the table top against the new pitch within Eps. Finally, it should confirm that every hot point from 16 to 38 in the list is still set, so that moving the rows has not dropped any of them.